The test sources, and the updater code beside them, do not match the project's formatter settings. Short `if` bodies sit on their own lines. Calls that would fit on one line are wrapped early. Trailing comments have one space before the `//` instead of two, and the closing `} // namespace` does the same. Every time the formatter runs, these files show up as noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, while every test and every runtime behaviour stays the same.

In this command test file, the code works but was laid out by hand. `PressEscape` splits its guard `if` and the `GetDlgItem(CurrentPage(sheet), IDC_URL)` fallback over two lines. The `CreateFontA` call in `IsDrawnWithTheSymbolFont` wraps "Marlett" onto a continuation line. The `field` member comment and the closing namespace comment have one space before `//`. The sibling files have the same habits: early wraps in `RenderStatusText`, `CreateStatusFont`, `CreateChild` and `FitClientArea`, and single-statement `if` and `for` bodies on separate lines. The cause is not a bug. The files were simply written before, or without, the current formatter configuration.

I will not adjust individual lines by taste. I will run the project's formatter over these files and accept its output as it is. That is the only way the next run produces no changes. The configuration clearly allows short `if` statements and range-`for` bodies on one line, uses a wider column limit than the hand wrapping assumed, and wants two spaces before trailing comments. Hand-editing would fix some of this and miss the rest.

One result looks odd, and I will keep it anyway. The `EXPECT_TRUE(RunLoopUntil(host_, [...] { ... }, 5000))` calls come out broken right after `RunLoopUntil(`, with the arguments on the next line. In one case the `<< way` streaming sits on a line of its own. This is probably because the lambda is not the last argument, so the formatter lays the call out differently. It reads a little worse than before. Still, I will not add `// clang-format off` regions or reorder the arguments. A timeout that comes after the predicate is part of the helper's signature, and changing that just for layout is out of scope.

The main edge case is making sure nothing beyond whitespace moves. Trailing comments such as "only when a check failed", "cancelled: nothing changes" and "written at exit" must stay on the same statements. Joining an `if` with its body must not pull an `else` or a following statement into the branch. In `PressEscape` the joined `if` is followed by the unconditional `PressKey` call, and I need to check that it stays outside the branch. `ButtonShows` keeps `timeoutMs` as the last argument to `WaitUntil`. The lambda passed to `EnumChildWindows` in `MessageBoxText` keeps its body unchanged. Reformatting the updater sources changes them too, so they need a rebuild to confirm they still compile the same way.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, including Esc and close-box cancelling every sheet, the about box closing three ways, the queued timeout report arriving after a sheet closes, and the Marlett face check. Running the formatter again on these files should then produce no output.